Two colour test files each define their own small local helper that marks a colour record as belonging to the user palette and sets a tint on it. One calls it Palette16 and the other calls it Tinted. These are copies of the same logic under different names. The tests should get this from one shared test helper, so both files build tinted user-palette colours the same way.

In this file, Palette16 takes a ColorRecord, sets its palette kind to kPaletteKindUserInk, sets the tint as a uint8_t, and returns the copy. Only the UserPaletteCMYKTinted output case uses it. The tint-rules test file has the same body under the name Tinted. It also has a With helper that sets an arbitrary palette kind, and from what I can see no case there uses it. I am moving the shared body into the testing namespace header, next to RecordingManagedPath, as an inline UserPaletteTint. That header needs to include color_record.h. Each test file then pulls the helper in with a using declaration, alongside ColourTest.

I am not making the helper take the palette kind as a parameter, as With did. Every call site wants the user-ink kind, and a name that says "user palette" reads better in the case tables. The Spot helper here stays local, since nothing else needs it. The behaviour has to match the old helpers exactly, including the narrowing cast of the tint. If it does, the existing expected values are the check: CMYK 200/100/0/50 at tint 50 should still become 100/50/0/25, and the tint-rule cases should keep their current results.